On a prestressed stress-check result node, the table and the diagram along the span cover every section, yet the section selector still names the first section it was refilled with. Changing the stress kind then treats that section as chosen and swaps the span diagram for one section's profile. The selector should name no section until the user picks one. Also, a newly opened project should start from the first selector choices and an empty result page, not from the previous project's.

Today ShowResultNode calls FillSectionCombo for nodes that need sections, and ComboBox2 is left on its first entry. For the StressCheck diagram that misstates what is shown, because all sections are in the table. ComboBox3Change then reads a non-empty section, clears FStressAlongSpan and calls DrawSectionStressProfile, so changing the stress kind alone loses the diagram along the span. For StressCheck I will set ComboBox2 to index -1 right after filling it, under a QSignalBlocker so its change handler does not re-query. In ComboBox3Change I keep the query and the label but return before the section profile when the section is empty. PrincipalTension still builds its SQL from ComboBox2's text and stays as it is. Once a section is picked, the old single-section behaviour comes back.

For the project switch I add ResetResultSelectors. It puts ComboBox1 on 基本组合 and the other two selectors on index 0, all with signals blocked. I also add ClearResultPage, which resets the image bitmaps, closes ADOQuery1 and empties LabelOut. The project-open path probably needs to call them, which I still have to wire in. The tests should check three things. First, ComboBox2's index is -1 on the stress node. Second, changing ComboBox3 keeps all 20 rows. Third, opening slab10 after a tgirder30 session shows 基本组合 and ComboBox3 index 0.